When a day is won, the celebration bursts are drawn on the kitchen layer and land anywhere across the middle half of the screen. That puts them under the closing sign, so they hide behind it or cross its word, and whatever bursts are still playing carry on into the frozen picture of the day shown afterwards. The celebration should play over the closing sign, sit low enough that it never crosses the sign's word even while the sign swings, and be completely gone once it ends, before the statistics appear.

Right now the last four slots of kEffects, the "LevelCompleted" bursts, are assigned to EFFECT_LAYER_KITCHEN. That layer is under the closing sign. In Update, each burst gets a random x in its own half of the screen and a random y between -kBurstHeight and kBurstHeight, which is -0.5 to 0.5, right through the middle of the screen where the sign's word usually sits. When m_fProgress goes past 1, Update clears m_bCelebrating, resets the progress and returns, but any burst still in flight keeps playing. That is how the ends of bursts make it into the frozen picture of the day.

My fix is to move the four burst slots onto EFFECT_LAYER_HUD so they draw over the sign. I also want to replace the symmetric height with a vertical band low on the screen, from -0.8 up to -0.58, which covers the lower edge of the sign and the kitchen beneath it. The sign swings, so the upper limit of that band needs some margin below the lowest point the word ever reaches. The numbers will need checking against the sign's real motion rather than a single still frame. I considered leaving the bursts on the kitchen layer and only moving them down, but they would still sit under the sign wherever it covers them, and the intent is for them to play over it.

For the ending, once progress goes past 1 I loop over the kBurstCount slots starting at kFirstBurst and call Kill on every non-null effect. This has to run before the early return, and it must check for null because a slot might never have been created. The Stars and HudStar slots stay as they are. The table is aligned by hand, and I'll wrap it in clang-format off/on so the comment column stays in place.

The tour that exercises this should look at the won day while the celebration is playing and confirm the bursts appear over the closing sign and never overlap its word. It should then look at the statistics' first frame, retrying and winning the day again if needed to get it, and confirm no burst is left. The tour comments describing the celebration as "under the closing sign" will need to be updated to match.